Missing output folders are created whenever output is written to a path, not only for the input's mirrored folders below an -o DIR/ target. Folder creation should happen only when converting an input into such a target. A missing folder elsewhere should probably surface as a write error.

Today `write_output` calls `fs::create_directories` on the target's parent just before `write_file`, whenever the target is non-empty and has a parent path. That makes every caller of `write_output` create folders, although the comment says this is only meant for the folders below -o DIR/ that mirror the input's folders. Those targets are built per input and handed to `convert_one`, so I think that is where the creation belongs. Other callers of `write_output`, if there are any, should write only to a path the user gave; I still need to check that.

I am moving the block into `convert_one`. It runs after the Failed/Skipped early return, so a failed or skipped load still creates nothing. It runs before the try around `write_output`. I keep the `error_code` overload so nothing is thrown. If creation fails, `write_file` will then fail and report its error through `fail`, as the new comment notes. One side effect: if rendering inside `write_output` throws, the folders may already exist. I accept that.

Tests should check three things. Converting an input into -o DIR/ still creates the nested folders. A skipped or failed input creates none. An unwritable parent is reported as a write failure and is not silently ignored.